Undo and redo are reachable only through their toolbar buttons. When ButtonArray hides those buttons, Ctrl+Z and Ctrl+Y do nothing. Ctrl+Shift+Z is not recognised as redo either. These keys should undo and redo in the main window whatever the toolbar shows, and only as far as the history goes. Undo or redo must not cut a stroke in half while the pen is still down.

Today a command row gets one shortcut through SetShortCut. A key only fires when some QAction on the owner window carries it, and that QAction is probably the menu item. Undo and redo have no menu item and show only as tool buttons, so with the buttons hidden their keys never reach anything. The action class is gaining secondary shortcuts plus a key-carrying QAction that stays enabled and routes into Execute(). In this file I only need each table row to pass its secondaryShortCuts string through QKeySequence::listFromString into SetSecondaryShortCuts, so redo can carry Ctrl+Shift+Z next to Ctrl+Y. The row struct and table need that field, and it probably still needs a look there.

There is a new risk. A key can now arrive while the pen is down, in the middle of a stroke. ActUndoExecute and ActRedoExecute call UdoUndo/UdoRedo, which swap in a snapshot, and then replay it with PenListPlay. Doing that mid-stroke would leave the current stroke without its pen-down header. I'll move the existing null checks into one helper that also refuses when surface->IsPenDown(), and use it in both handlers. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are present and enabled with ButtonArray empty. They should also check that undo stops at the start of the history and that redo restores the earlier counts.